The program has no way to tell the user about contacts' dates, such as birthdays and anniversaries, that fall today or tomorrow. People forget these occasions. The program should remind them when it starts, and that reminder must be something the user can turn off in the preferences.

The startup reminder needs a stored on/off choice. I'll model it on the existing bookSearchAtStart pair, because that setting already follows the same pattern. It reads a key through read() with a default and compares against "0". It writes "1" or "0" through write(). I'll use a section "Occasions" and a key "RemindAtStart" with a default of "1". That way the reminder is on until the user turns it off, and a missing or blank value still counts as on. I'll trim the value before comparing so stray whitespace doesn't flip it. Only an exact "0" disables it.

The declarations go in the header next to bookSearchAtStart, with a comment giving the Arabic label. The startup code that reads this flag, and whatever preferences dialog exposes it, still need to be wired separately. A test should pin down that the default is on, that turning it off persists as off, and that turning it on again persists as on.